A damaged or truncated tar archive fails silently today. A bad header, a cut-off file or an entry whose size runs past the end just makes later names come back "not found", with no hint that the archive is at fault. Every lookup also rescans the archive from the first header, and a path that is a folder or a FIFO can be opened as an archive. I want the archive read once when it is mounted. Damage should be reported on stderr with the archive path and byte offset. Entries before the damage should stay usable, and only regular files should be accepted as archives.

Right now `TarArchive::Open` does a plain `fopen` and keeps the handle. All the work happens in `Find`. That function normalises backslashes in the wanted name and then walks the headers from offset zero on every call. It stops with `FileNotFound` for four different reasons: a failed seek or short read, an all-zero block, an unparsable octal size, or simply running out of entries. A real "not present" and "this archive is broken at byte N" look exactly alike to the caller. Nothing checks the claimed size against the file length either, so a corrupt size sends the next seek somewhere meaningless. Every lookup repeats the whole walk.

I'll split this into a single indexing pass at open time and a map lookup in `Find`. `Open` will keep the path, which also gives `EngineFile` something to put in its new source string through `Path()`, and then call `Index()`. The index stops at the first damaged header, and that is forced on me. A header's position comes from the previous header's size, so once one size is wrong nothing after it can be located. Entries already indexed stay in the map, and the warning says the rest is read from the disk. I should still check that mounting really falls back to loose files for names missing from the map, since the message promises that.

Indexing checks the file length from `fstat` up front. If that fails, I warn and index nothing. Inside the loop, a header start with fewer than `BlockSize` bytes left counts as "cut short", and so does a failed seek or read. A size that doesn't parse is a "damaged header". A size greater than `length - dataStart` is an entry that "claims" more bytes than the archive holds, and that message includes the entry's name. An all-zero block still ends the walk quietly, because it is the normal end marker. All warnings go to stderr through one `Warn` helper, which prefixes the archive path.

For keys I'll fold case and turn backslashes into slashes on both sides: the stored entry name and the lookup name. Before, only the lookup name had its backslashes converted. Using one `LookupKey` function for both makes the comparison symmetric. The old note about 100-character names becomes moot, because a longer lookup name simply won't be in the map. Duplicate names are possible in tar files, and the old scan returned the first match. `emplace` keeps that behaviour because it doesn't overwrite. Non-regular entries are still skipped for indexing, but their sizes still advance the walk.

Opening the archive should go through the engine's regular-file opener. That way a folder or FIFO path yields `FileNotFound` instead of a handle whose size is nonsense or a read that blocks. `EngineFile` now has a non-blocking, regular-only opener. I need to confirm that `OpenRegularFile` is exposed from `EngineFile.h` for this file to call, because the include is already there.

Tests should pin down several things:
- A well-formed archive finds names regardless of case and separator.
- A duplicate name resolves to the first copy.
- A trailing zero block produces no warning.
- An archive cut mid-header keeps earlier entries and warns about the truncation.
- A non-octal size warns "damaged header" at the right offset.
- An entry claiming more bytes than remain is dropped along with everything after it.
- A directory passed to `Open` returns `FileNotFound`.